Loading the language folder can read files outside that folder. A link in the folder that points elsewhere is loaded as a language of its own. An external entity such as "../secret.txt" in a language file pulls that file's text into a string. Loading should read only what lies inside the language folder. Such entities should expand to nothing, and links leading out should be skipped. The other languages should still load.

The XML parser now resolves an external entity's name against the document and follows it wherever it points. Absolute names are mapped onto the machine root: "C:\..." goes to the drive tree and "//srv/share" to the share tree. A "../" name or a link out is probably followed too. The language list enumerates the files matching its pattern and parses each, so both a linked Other.xml and an entity reaching ../secret.txt end up being read. I don't want to turn off external entities altogether. The parser's own tests still expect external subsets, and files inside the document's folder tree, to work. So the rule is to confine every read to the document's folder tree, including through links, and to treat anything outside as empty. That work belongs in the parser, and probably in how the language folder is enumerated.

At the language level I want a test that pins three things. Only "Entity" loads, because Linked.xml points out and must not count. IDS_PROGRAMTITLE comes out as "[]", so the entity expands to nothing and the item is not dropped. And a ScopedOpenWatch on the secret file sees zero opens. An empty string alone would not prove the file was never opened.